When the gauge lines of one run share a single USGS Water Data request and the service refuses it, the error log entry names the service twice: its own lead-in and then the reply's error, which probably begins with the same words. The entry should read "USGS Water Data: the request shared by N gauges (first site and others) failed: HTTP 400: …" with the lead-in once. Grouped retrieval also lacks tests. Daily and continuous shares, missing gauges or codes, and the fall-back to per-line requests need coverage so regressions show up.

When a group's reply carries an error that is not a no-answer, and the line asking is not the group's own ask, usgsGroupShare forgets the broken download and logs one line. That line is built as "USGS Water Data: the request shared by " plus the gauge count, the first site, " and others) failed: ", the reply's error, and then a tail that depends on rateLimited. The reply error is probably produced by the same code that fails a lone line, so it likely already starts with "USGS Water Data: ". The result is a message that names the service twice in the middle.

I'll keep the fix inside the log call. I'll pull the lead-in into a constant, copy the error, and strip the lead-in only when the error starts with it, using rfind at position 0. Then I'll prefix the constant once. The other choice is to change how reply errors are worded at their source. That would alter what rp.Error says for single-line failures, which other tests and users see, so I won't do it. An error without the lead-in passes through untouched. Both tails, for rate-limited and for asking alone, stay as they are.

Most of the work is tests, because the grouped path has little coverage. On the transform side, I want to build a feature set from Water Data fixtures and call waterDataShare for one site. For the daily collection, the result must give the same value lines as the daily-values RDB reply of the same days. That has to hold over two pages, for the first gauge of a shared reply, and for the second. ValueField should be 3. A narrower window must keep only its own days: asking 45445 to 45446 should yield exactly the 2024-06-02 and 2024-06-03 rows. A daily time that carries a clock time instead of a bare date should throw vb::Error.

For the continuous collection, two gauges over two pages each take their own codes. 09380000 asks for 00060 and 00065 and should match iv_two_params.rdb with 66 rows. 09402500 asks for 00060 and should match iv_grand_canyon.rdb with 149 rows. This runs under the America/Phoenix zone. A site the reply lacks, or a first code that site lacks, must return empty text and set an error that names the missing location, and the code too where a code is missing.

At the service level, I'll plan three lines through planUsgsGroups and then run each one. The first request must carry all three locations and the union of codes 00060,00065. The fixture has two pages, so I expect two targets, and nothing should be logged. The third line fails alone with the shared-reply message. Next, a one-time 400 on the group request: the first two lines must still succeed, which takes five targets in all, the one refused group request and two pages for each of the two lines. Exactly one log entry should appear. It must start with the single-lead-in text ending in "HTTP 400: " and contain "; each of its lines asks alone.". That assertion is the one that pins the fix.

Last, with UsgsGroupSizeSetting set to 1 there is no plan. A line should then ask alone with only its own location and code. Its two-page fetch gives two targets. This covers the main group paths without touching the rate-limited branch, which keeps its existing wording.